On a computer with no credential store, pressing the offline download in the scanner saves the event's ticket codes to disk unencrypted, and nobody is told. The operator should be asked first, with Cancel as the default choice. Cancelling must download and store nothing. Going ahead must download once and then keep showing "Stored on this computer without encryption" beside the offline status. This must work in English and Russian. Computers that do have a credential store should behave as they do now: the download starts at once and the manifest is stored sealed.

I believe the scanner's offline action fetches the event's check-in manifest and hands it to the offline store as soon as it is pressed, whatever the machine can do. When a credential store holds the installation's sealing key, the manifest is stored sealed. When there is no key, it probably ends up in the key-value store as plain text: ticket codes and buyers' names. The operator is never told which of the two happened. I still need to confirm that the no-key path really stores plain text and does not fail instead.

Refusing offline mode on such machines would be the wrong fix. Offline check-in is what keeps a door running when the network drops, and some machines simply have no keyring. Silently storing in plain is also wrong, because it is the operator's call. So the scanner asks before it downloads, but only when it cannot seal. Cancel takes focus so that a stray Enter does nothing. After a plain download, a lasting notice says how the data sits, so nobody forgets later. The store side already works along these lines. The key-value files are being limited to this user, and an offline store that has a key counts only sealed values. That means a plain manifest can only come from the no-key case, and the notice has to key off that same condition.

There are edge cases. Cancelling must send no manifest request at all, not just skip the write, or the "ask first" promise means nothing. The status must stay "Offline not ready" after a cancel. Pressing again must ask again. With a credential store the dialog must never appear and the notice must stay hidden. Both texts need Russian translations.

The test is data-driven over two rows, with and without a credential store. To get a machine with nothing stored, it quits, deletes the store file and its -wal and -shm companions, sets MemoryCredentialBackend to NoStore where needed, and relaunches. With a store, it checks five things: the "Tickets downloaded" toast appears, no confirm dialog appears, the status starts with "Offline ready", the notice stays hidden, and SealedText::isSealed holds for what sits under OfflineStore::manifestKey. Without a store, it checks that the dialog shows with Cancel focused and that cancelling leaves no stored manifest. It then confirms on a second press and counts exactly one request to the manifest endpoint. Finally it checks the notice text and that the stored manifest contains a demo code such as TV-DEMO-0003 in the clear, so the notice is shown to be true.

I also take English and Russian snapshots of the question and of the final ready state with the notice. That way the layout of the new dialog and the notice gets reviewed in both languages.